Saving the output options writes seven settings one at a time, and each write rewrites the settings file. If a write fails partway through, the file is left mixed: the keys already written hold new values and the rest keep old ones. Saving the options should rewrite the file once, and a failure should leave the previous file untouched.

Right now SaveSettings chains seven Profile.WriteInteger/WriteString calls with &&, so the first failure stops the chain. Keys written before that point already have their new values, and the rest keep the old ones. The comment even admits this. Each call also rewrites the file, so one save means seven rewrites. The cleaner fix is to hand the profile all seven key/value pairs in one call, Profile.WriteStrings on Section, so it rewrites the file a single time. I would rather do that than wrap the existing calls in some backup-and-restore scheme. Integers become strings through std::to_string. The encodings must not change so LoadSettings still reads them: bOverWrite stays -1 or 0 and ckMono stays 1 or 0. The failure is still swallowed, but now the old file stays as it was.

I still need to confirm that WriteStrings exists on the profile type and really does one all-or-nothing rewrite, or add it. A test should save options and load them back to check every field round-trips, including OverwriteExisting set to true, which is stored as -1. If the profile can be made to fail its write, the test should also check that none of the old keys change.